When a form's store is refused for one of its tables, the later tables, such as the status record, are still stored. The archive can then record a change whose data never arrived. The store should stop at the first refusal, report it, and leave the remaining tables untouched.

StoreFormTables walks the form's tables. For each one it inserts a record (state 1 and not table 1) or updates one. It keeps only the first nonzero status in first_failure but goes on to the tables after it. So when a store is refused, for example with a duplicate key, the later tables are written anyway. A trailing status record then claims a change that isn't in the archive. The fix is to return the status as soon as one table refuses. I don't want a rollback, since nothing here undoes a store that already happened. Tables stored before the refusal stay stored, and table order decides what lands. Tables whose Select returns nullptr are still skipped.

Callers now get an early return, and probably need to react to it. The sequence that writes transfer rows should skip the later sections and write a busy row instead. The test should store table 011's record first, then use a form with 11 before 88. It should expect kStatusDuplicateKey and nothing stored for 88. With the order reversed, 88 should be stored and the call still refused.